When a printer exchange goes wrong, there is no way to see which bytes actually went out over the link and which came back. We need a way for a caller to observe the traffic on any link kind, with direction, link kind and a timestamp for each piece. That makes it possible to diagnose protocol problems without extra instruments on the wire.

LinkLayer::LinkWrite sends data either in chunks, where each successful chunk advances `sent` and calls NotePending, or in one shot followed by NotePending. LinkReadByte refills the receive ring from the backend's Fill into `fill_buffer_` when the ring is empty, then takes a byte. Nothing records the bytes passing through either path. I want an optional observer, a std::function that is empty unless someone installs one through the header. A private Trace helper builds an event from the link kind, the direction, a copy of the bytes and a steady_clock time, and returns early when there is no observer or the span is empty. Checking for emptiness keeps a zero-byte refill out of the trace.

On the write side I trace each chunk only after its write succeeds, and the one-shot write only after success, so a failed write traces only the chunks that succeeded before it. On the read side I trace exactly the span just appended to the ring, clamped the same way with std::min against the buffer size, so every non-empty refill is seen once. Tests should check that the traced chunk sizes and bytes match what the fake device took, in order. They should also check that a failed write plus a refill limited to 4 yields exactly two received events, "abcd" then "ef", with non-decreasing times.